The check that a version-800 gauge callback leaves the module's data untouched copies the whole module image before every callback. Afterwards it compares the whole image in place. That is a full image copy and a full compare on every service call, and a copy buffer is kept alive between calls, even though a callback usually writes few or no pages. I want the machine to run a piece of work and tell whether a memory range holds the same bytes afterwards. It should do only the work that the pages actually written call for, and see every write, whether from module code or from the host.

Today `exercise_gauge_callback` resizes `image_before` to `pe.size_of_image` and reads the whole image into it. It then calls the callback and asks `machine.holds(base, image_before)`. The compare is already in place, but the copy up front costs as much as the image every time. The buffer also lives in `GaugeInstance::Impl` between calls. Nothing in the machine knows which pages the callback touched, so the whole range has to be snapshotted.

The fix is to snapshot lazily. The machine can copy a page of the watched range just before its first write, then compare only the copied pages once the work is done. Writing equal bytes, or changing a value and changing it back, then correctly counts as unchanged. Module stores go through Unicorn, so I add a `UC_HOOK_MEM_WRITE` hook limited to the range. Host writes bypass Unicorn, so `Machine::write` and `write_as_module` have to report themselves. I also route `write_u32` and `write_f64` through `write` instead of touching `memory` directly, so none of them slips past. For `write_as_module` I note the write only when `memory.allows(address, size, UC_PROT_WRITE)`. A write the module may not make probably faults without changing anything, and it should not cost a copy.

I considered making the watched pages read-only and catching the faults. That would clash with the protections that `protect_image` sets and with the module's own access rules, and I would have to restore them carefully. A hook over an address range leaves protection alone and is removed afterwards. Keeping the full copy only moves the cost around.

Several edge cases shape the code. Unicorn reports a store at its first byte, so an unaligned store that starts just below `begin` can reach into the range. I start the hook `kWidestStore` (16) bytes below the page-aligned start, clamped at 0, and `note` clips each write to [begin, end). Size is taken as at least 1. If a page is unmapped when first written, `memory.find` returns null and nothing is recorded for it. If a recorded page can no longer be found at the end, the answer is false. A size of 0 just runs the work and returns true. Watches do not nest, because there is one `WriteWatch`, so a nested call throws `std::logic_error`. Whatever `work` throws must pass through, and a small RAII guard clears `active` and deletes the hook either way. That way a later write outside a watch is never charged to it, and a later watch starts clean.

The gauge code then wraps `machine.call` in `unchanged_by(base, pe.size_of_image, ...)`. It throws the same `EmuFault` message when the answer is false, and `image_before` goes away. The header gets a comment saying which host writes are seen and that equal bytes count as no change.

The test should exercise every kind of store against a watched middle two of four pages. It should cover no write, a single byte at the last byte of the range, equal bytes written back, a change then a change back, stores outside the range, an unaligned store from below into it, locked adds of 1 and 0, and `rep stosb` across the end. It should also cover a host `write_u32`, and `write_as_module` with equal bytes. Between cases, a store outside any watch must not leak into the next result. It should also pin down that a fault inside the work passes through, that nesting throws, and that a watch after both still works.